Some form dialogs say what they want only in the window caption, such as "Enter a title for the report" or the period-choice caption. Many desktops show captions small or not at all, so users may not see what is being asked. The caption text should also appear inside the dialog.

Today dialogs such as ReportTitleDialog and AlternativeFileDialog call setWindowTitle directly in their constructors. PeriodChoiceDialog sets its title later, in Load, from form_.caption. The prompt therefore lives only in window decoration the desktop may hide. I want FormDialog to offer a helper that adds a bold, word-wrapped label to a layout, starting from windowTitle(). I also want a setter that updates the window title and that label together, so the two cannot drift apart. That matters most for PeriodChoiceDialog, whose caption arrives after construction. Subclasses could each add their own QLabel, but then every caller would have to remember to update both. Keeping the label pointer in FormDialog, starting as nullptr, lets SetCaption work the same whether or not a dialog added the label.

The header needs a QLabel forward declaration and the new member. The source needs the QLabel include. The affected dialogs should add the label first in their layout, then set the caption. The label gets an object name so a test can find it. A test should check that, after Load, the label text equals form_.caption and matches windowTitle(). It should also check that SetCaption on a dialog without the label only sets the title.